The server works out where its per-port game journal lives with its own logic for STATE_DIRECTORY. The lobby now needs the same rule for its rooms' journals, and the two must not drift apart. The rule should be shared so every service-kept file ends up in the same place.

Right now journalFile(port) builds the name "brixoserver-<port>-journal.txt" itself. It reads STATE_DIRECTORY with std::getenv and keeps the part before the first ':' when the variable is set and non-empty. Otherwise it falls back to gamefolders::dataFile. The headless lobby is about to keep its rooms' journals too, in a folder named per port. If it copied this std::string_view slicing, we would have two versions of one rule. So I'm moving the rule into gamefolders as serviceFile(name): take the first ':'-separated section of STATE_DIRECTORY, and if that is empty, use dataFile(name). journalFile then becomes a one-line call, and the cstdlib include can go.

There is one edge case to check. A value that begins with ':' now gives an empty first section, so the journal falls back to the data folder. The old code would have used an empty folder and produced a path starting with "/". That change is fine. Tests should pin three cases: unset, a single folder, and several folders where only the first is used. Benches that start the lobby should clear STATE_DIRECTORY and point BRIXO_FILES_DIR at a temporary folder, so no run picks up rooms left over from an earlier one.